Three items in the status menu are shown but do nothing: "Calibrate Tab Bar Overlay…", "Settings…" and "Check for Updates…". They have no action and are greyed out. Choosing Settings should open a settings window and bring the app forward. Choosing it again, even after the window is closed, should reuse the same window. Calibration should open its own window, and closing that window should drop the calibration without saving it. Check for Updates should start a check, and should be disabled while a check is already running, with a tooltip saying so. Users currently have no way to reach settings or request an update from the menu.

Right now the app delegate owns the store, the controller, presence and the window controller, but nothing owns an updater or any windows besides the sidebar. In menuNeedsUpdate, Calibrate, Settings and Check for Updates go through the same loop as Command Palette and Import, which sets each item's isEnabled to bool(item->action). None of them has an action, so all three stay disabled. calibrateOverlay already sets up the model and its handlers but never shows anything.

I'll give the delegate an UpdateController, built from an updater factory that the platform supplies. The factory lives in Platform so tests can pass a fake whose checks can be left running. I'll also give it a SecondaryWindows member that holds one window per kind and activates the application before it shows one. Contents are registered in prepareSecondaryWindows after launch, because the settings view needs the store, the updates controller and the window controller. The factories capture a QPointer so a dead delegate yields no widget. The close handlers are calibration, which abandons the calibration, and the command palette, which clears the search query. Ending a calibration through save or cancel should also order out its window. I'm reusing windows rather than rebuilding them on each open so that a closed settings window comes back as the same instance.

In the menu, Check for Updates gets its own enablement from updates_->canCheck(), with the "already in progress" tooltip when it's disabled. checkForUpdates guards on the updater's canCheckForUpdates as well, in case it's called directly. Calibrate becomes enabled exactly when the immersive feature is on, no longer ANDed with an action that was never set. Tests should pin down four things: Settings opens a visible window titled "Settings" and activates the app once; reopening after a close returns the same window; Check for Updates is disabled with the tooltip during a running check; and calling checkForUpdates directly during a running check does nothing.